The force-curve window's rescaling options (fixed force, fixed length) are hidden and always off. The chart can only draw the shown curve and, with show-all, every stored curve. I want more from it. It should turn the rescaling options on. It should show the last few valid strokes as a fading trail behind the shown one, and shade the spread of the strokes behind an average. It should pin a curve as a reference, with its grid row, while browsing on. Intervals should be browsable with a scroll bar. Show-all should skip curves that are stored but not valid.

Today the header declares TCurveScaling as the window's rescaling options, and its comment says both stay off because they are hidden. Every chart function takes a TTraining and works out for itself which stroke and curve to draw: ShownCurvePoints for the shown one, AllCurvePoints for show-all. CurveRowTexts does the same for the grid row. Nothing can draw or describe a stroke that is not the shown one, apart from show-all. AllCurvePoints is documented as taking every stroke that has a curve stored, so a stored but invalid curve still gets drawn.

The new features need a stroke-level entry point. A pinned reference curve must outlive the training's browsing position. So I am adding StrokeCurvePoints and StrokeRowTexts, which take a stroke, a curve and the settings whose spacing they need. The training-level functions stay as thin callers. The implementation side already splits ScaledPoints into a values overload and a TForceCurve overload. That lets band edges, which are values rather than stored samples, go through the same fixed-length and fixed-force scaling. I prefer this to building a fake one-stroke training for every pinned or band curve. A pinned curve is just a TPinnedCurve holding caption, stroke, curve and settings. PinShownCurve returns false when the training draws nothing, so the caller never keeps an empty pin.

With rescaling visible, the window needs to know when the options changed so it can redraw. An equality operator on TCurveScaling keeps that check in one place and stops every caller comparing the four fields. Show-all with many strokes would build a vector of 80-point vectors only to draw and drop them. ForEachOfAllCurves gives the same curves through a callback, and AllCurvePoints stays for callers that want them kept. Both should agree on which strokes count. The comment now says strokes 1..N "with a valid curve", which probably matches HasValidCurve checking Valid != 0. The trail reuses that rule: TrailCurvePoints gives up to `count` valid strokes before the shown one, nearest first, and only while a single stroke is shown.

The band is the spread of the strokes behind the shown average. It comes from SpreadBand over AveragedStrokes in the curve-analysis header, which is why that include comes in. That path leans on Percentile, which now drops NaN values before ranking, so a missing sample cannot make the ordering undefined. ShownBand must be empty (Count 0) when a single stroke is shown or the training does not draw. ShownBandPoints then rescales the low and high edges exactly as the average they surround, or the band would sit off the curve whenever an option is on.

Other pieces follow. TBrowseState gains IntervalsChecked and a 0-based interval scroll bar (IntervalMaximum, IntervalPosition) next to the existing enabled flag, so browsing by interval works like browsing by stroke. The window base class gets a virtual ShowCurveGrid, which the training window now overrides. Another window that withdraws a curve can then make every window showing curves redraw.

Tests should pin down several things. With a stored but invalid curve in the middle, show-all and the callback form should give the same sequence and skip it. The trail should count only valid strokes, nearest first, stop at stroke 1, and be empty when the average is shown. ShownBand should have Count 0 for single strokes and non-drawing trainings. Band points should scale with both options on. The TCurveScaling operators should differ when any one field changes. PinShownCurve should fail on a hidden training or one with no strokes. The pinned row texts should equal CurveRowTexts taken before the training moves on.